The hostile-device test that sends each reply just inside its window is flaky on a loaded machine. During the firmware update, each record reply arrives 70 ms into a 100 ms window. A scheduler stall can push it past the deadline. The test should keep probing the near-deadline case without failing spuriously.

In the loader phase of RepliesByteByByteJustInsideTheirWindowsAreTaken, the simulated device sleeps 70 ms before it sends its answers. It does this whenever the loader has produced a new line, which is every record, so the sleep runs once per record. That leaves only 30 ms of a 100 ms window for thread wakeup, the send, and the host's read and timer check. One late wakeup on a busy CI box is enough to miss the window, and across many records the odds of a miss add up. The other phases leave more room in absolute terms.

I'll drop the delay to 60 ms. The reply still lands well past the middle of the window, so the test still proves late replies are accepted, and the margin grows to 40 ms. I'd rather not widen the protocol's 100 ms window, since that would weaken what the test checks. The comment gets the new figure and a note on why it isn't later.